The path containment check lives twice, as identical `within` helpers in the local source code and in the SPA static file server. Any fix or behaviour change has to be made twice, and the copies could drift apart. I want a single shared helper in core that both places use, with no change to how paths are accepted or rejected.

Right now `within(path, root)` walks the components of `root` alongside those of `path`. It skips empty root components, which come from a trailing separator. It returns false if `path` runs out first or a component differs, and true otherwise. `LocalSource::_resolve` calls it on the result of `canonical_prefix`, and it throws PermissionError when the check fails. `SpaStaticFiles::lookup` calls the same logic twice, once on the weakly canonical candidate and once on the canonical `index.html`. The two bodies match except for a comment.

I'll move the function into a shared core header, `core/paths.h`, under a `paths` namespace. Both callers will include it and call `paths::within`. I'll keep the algorithm unchanged rather than switch to something like `lexically_relative`. That function treats normalisation and dot components differently, and this should stay a pure refactor.

The behaviours a test should pin down are the trailing-separator root, a path equal to the root, a sibling whose name shares a prefix (such as `/srv/a` against `/srv/ab`), and a path shorter than the root. Other copies of the helper elsewhere in the project probably deserve a look too.